The dictation results of a book are only read in as raw text and kept, and nothing ever uses them. Learners cannot see which lessons of the current book they have passed. They cannot mark a lesson passed, and they cannot review the words their checks stumbled on. The results should follow whichever book is current, both at start-up and when a new book is chosen, and they should be shown in a results panel.

Today readBook clears the names and m_resultsText, returns early for an unsafe title, and otherwise reads both the lesson-name list and the results file into the catalogue. The raw text sits behind resultsText() and nothing interprets it. The window is getting a results store, a review list and a panel, and the store needs to start from the book's lesson names when a book has no results file. Reading results inside the catalogue would therefore duplicate that work. It would also tie the catalogue to a file format it shouldn't know about. I'll drop m_resultsText and resultsText() and let the catalogue report only names. It will expose lessonNames(), which walks List1 in order, and emit a bookRead signal.

The signal has to fire once List1 actually holds the new book's entries. In fillLessons that is after the tree backgrounds are set and the remembered row is chosen. In switchBook it is after row 0 is selected and before Timer3 starts. An unsafe title leaves names empty, so the listener should see an empty list rather than stale entries. On the window side, bookRead loads the store and review for the title and refreshes an open panel so that it never shows the last book's marks. The header comments describing "names and results" need to be trimmed. A test should check that bookRead fires after both start-up and a book switch, and that lessonNames() then matches List1's order, including for an empty book.